The main window, the about box and the toolbar button identifiers still carry opaque names: TFrmGPSVaro, TVaroAboutBox, and enum values like TBOpen, TBStartLog, TBGmap, TBAgps, btn_NTrip. Several prefixes are mixed together. Readers have to guess what each one means, and the tests that use them read poorly. Please give these classes and the button values plain descriptive names that say what they are and do, such as a connect button or a corrections button. On-screen texts, tooltips and object names must not change, because the tests and anything that looks widgets up by name depend on them.

Today the Qt main window class is TFrmGPSVaro and its about dialog is TVaroAboutBox. The ToolButton enum mixes TB-prefixed values with btn_NTrip. The window test fixture builds a TFrmGPSVaro, spies on &TFrmGPSVaro::PortTextChanged and &TFrmGPSVaro::ToolButtonClicked, and reaches buttons through ToolButtonOf(ToolButton::TBOpen), TBColdStart, TBPause and TBAbout. None of these names says anything on its own. TBGmap, TBAgps and btn_NTrip hide what the buttons do, and a reader has to learn the prefixes before the tests make sense.

The cure is a straight rename with no change in behaviour. MainWindow and AboutBox replace the class names. The enum values become Connect, Pause, Log, HotStart, WarmStart, ColdStart, FactoryReset, Map, Assistance, Corrections and About. I also want the member names inside the window to read the same way, so cbGPSCOM_ becomes portBox_, cbCOMBR_ becomes baudBox_ and lbxNMEA_ becomes monitorList_. The accessors the tests already use, PortBox(), FilterEdit(), ToolButtonOf() and AboutBoxWindow(), already have good names and stay.

I am deliberately keeping the Qt object names: setObjectName("TFrmGPSVaro"), "cbGPSCOM", "cbCOMBR" and "ToolBar1" stay as they are. Renaming them would be tidy, but anything that finds widgets with findChild or restores settings by object name would break without a sound. This change is about names in the source. Tooltips and captions such as "Connect to GNSS Receiver", "Disconnect" and the About hint also stay untouched. Since ToolButton travels through a signal and the test reads it back with value<ToolButton>(), any metatype declaration for the enum keeps working because only its values are renamed. The value count and order stay the same too, so anything indexed by the enum should line up, though I should still check for code that depends on the numbering.

The rename reaches well past this test. The window source needs every constructor, destructor and member definition renamed, along with its connect() calls to AboutBox::Closed and AboutBox::LinkActivated. ToolIcon's switch needs its case labels updated, and the app-core scenario tests need their Click(ToolButton::…) calls and Button(...) lookups updated. In that scenario code I am also renaming core.MainWindowCreate() to core.Start(). Whatever headers declare these names need the same treatment, and I still need to search the project for any leftover mention, including moc-dependent macros and string-based connections.

The window test needs no new assertions. It should compile against the new names and keep pinning the same behaviour. Clicking Connect emits ToolButtonClicked carrying ToolButton::Connect and does not latch the button by itself. ColdStart starts out disabled, Pause becomes enabled once the model reports a connection, and the About button opens a non-modal, stay-on-top AboutBox. If those checks and the unchanged tooltip strings still pass, the rename has not changed behaviour.